The RTF reader passes any `\u` code point straight into the document text. That includes control characters, the object replacement mark and the paragraph separator, which alter the document's structure instead of adding text. These should be dropped so imported text stays plain and the paragraph structure holds.

In the `RtfKw::u` case for the normal destination, the reader maps negative parameters into the 16-bit range by adding 65536. It then calls `AddChar` for anything from 0 to 0xFFFF. So `\u1`, `\u10`, `\u65532` (U+FFFC) and `\u8233` (U+2029) all reach the QTextDocument. There U+2029 becomes a real block break and U+FFFC is read as an object placeholder. I want to reject code points below 0x20 except tab, and also U+FFFC and U+2029. Surrogate halves still need to pass, because paired `\u-10179\u-8694` must still build the emoji. Real paragraph breaks come from `\par`, so dropping U+2029 loses nothing.

I'll leave the FldInst branch alone. Field instructions go into a string, not into the document, so that path probably doesn't need the filter. For the test, I'll extend the existing "unicode" case by appending `\u1\u10\u65532\u8233` before the closing brace while keeping the expected plain text the same. That pins down that all four are silently dropped.